A running Varlo can already have its options changed remotely: a second invocation sends a command that sets things like autostart and the low-battery threshold. The new "profiles follow the program in front" option is not covered. When it is changed that way, the running window should save it and start or stop following at once, so the command line and the tray stay in agreement.

RemoteCommands::Run copies the received options into window_.options field by field. It sets autostart and lowBatteryPercent, pushes the threshold to window_.lowBattery, and then refreshes the pages. Following is a new feature. The window now owns a ProgramFollowing reached through Following(), and VarloOptions carries followPrograms. A remote change to that flag would be lost, or would reach only the stored value and never the live follower, because nothing copies it here. This field needs its own side effect, the same way lowBattery gets setThreshold.

I compare the new value with window_.options.followPrograms before assigning it. SetEnabled then runs only when the value really changes, which avoids restarting the follower when a command re-sends the same setting. The tray uses SetFollowPrograms, and that also shows a notice when following is unavailable. This path applies options that are probably already stored, so I call SetEnabled directly. A test should check that a command which flips the flag calls SetEnabled with the new value, and that one which leaves the flag as it is does not call it.